Encoding a values text currently drops keys it treats as a common module's values, such as "Extra", with only a note saying they were left out. A stray or misspelled top-level field can therefore slip through unnoticed. Such keys should be refused as unknown fields, the way any other unrecognised field already is.

Right now encodeValuesText takes a skipped vector, and plainValues fills it with keys it leaves out as a common module's values. Every caller has to carry that vector. runEncode prints a note per key, the C API's encode logs a warning per key, and this fuzz target checks that no skipped key is longer than kLongestMessage. The test table expects an empty message for {"Extra": ...}. I want such keys to be an error, so the vector and its reporting have no purpose. I am dropping the parameter instead of leaving it in place and ignoring it.

plainValues presumably needs to throw for these keys now rather than collect them; I still need to check that its refusal comes out as "unknown field \"Extra\"". The header comment, runEncode, the C API encode and the test expectation all change together with the signature. In this fuzzer, the skipped vector and its length check go away. Its remaining checks still hold: the block must be kBlockSize bytes, and a refusal message must be non-empty and at most kLongestMessage bytes. That message check now also covers the new refusals, which quote the key. Those messages probably stay within the bound only if the key is excerpted, and the fuzzer will show whether they do.